On Windows the app only finds Python through the launcher in the Windows folder. When that launcher is missing, or it names no interpreter that still exists, no Python is found. That happens to people who installed Python for themselves only, without the all-users launcher, or who use the Microsoft Store's Python. Those users then have to point the app at Python by hand. The app should find a usable Python 3 in these common setups. It should prefer what the launchers report, and it should never pick the Store's placeholder aliases, which do not run a real interpreter.

Today `findPythonInterpreter` reads `windir`, joins it with `py.exe` and returns nothing if that file is missing. Otherwise it runs the launcher with `-0p` and passes the output to `pickInterpreter` along with an existence check. `pickInterpreter` takes the first qualifying line whose path exists, from an output of three or more pieces. Every other kind of install goes unseen: a per-user launcher, a per-user or all-users install with no launcher, and the Store's execution aliases. The tests reflect this, because each row feeds a single launcher output string into `pickInterpreter`.

I want one pure function that walks a fixed order of places. First comes the Windows folder's launcher, then the per-user launcher. After that come the newest per-user install under LOCALAPPDATA's Programs\Python, then the newest all-users install under Program Files, then the newest versioned alias in LOCALAPPDATA's Microsoft\WindowsApps. This search needs more than the existence callback `pickInterpreter` already takes. It also has to list a folder's names and get a launcher's list. So I'll group those three callbacks into one probe object and pass the folder roots in as plain strings. The real code then only wires the callbacks to the system. `launcherList` becomes a helper that runs the process and returns its decoded text. The tests can fake the whole filesystem and both launchers without Windows.

The real existence check can't use Qt's file checks. The Store's aliases are links that only program start follows, so they need a Win32 call that takes a link as it is and doesn't follow it. Folder listing also moves into the Win32 layer. Those two helpers have to be added next to the other Win32 wrappers.

There are several edge cases. A launcher line whose interpreter is gone is skipped, and when no line of a list is left the next launcher gets its turn. When both launchers give nothing, the folder scan takes over. When picking folders, "Python310" has to beat "Python39", so I compare the version as a number, not as text. A folder whose python.exe is missing is skipped. Names like "Launcher", and Python 2 folders such as "Python27", must not qualify. In the fixtures a "Python310-32" sits beside "Python310" and "Python310" should win. For the Store, the bare "python.exe" and "python3.exe" are stubs that may only open the Store, so only aliases with a minor version count. If only stubs exist, the result is empty. The roots can come with or without a trailing backslash: the LOCALAPPDATA value in the test ends in one, and Program Files does not. Joining has to handle both so the child folders are named consistently.

The tests should pin down the order. One row has a per-user Python313 folder, yet the Windows launcher's 3.11 still wins. Another row falls through to the per-user launcher when the first one's interpreter is missing. Per-user installs beat an all-users Python313. All-users installs beat the Store. The Store picks 3.12 over 3.9. The existing launcher-parsing rows stay and now go through the new entry point with no folder entries. These are two pieces, a heading line first, missing then present, no digit after "Python", and no drive letter. The fake `namesIn` returns the first path component below the folder it is asked for. The fake `launcherList` answers the first list for `C:\Windows\py.exe` and the second for any other launcher, and an absent list counts as empty.

`pickInterpreter` probably survives as the parser behind each launcher's output, but its declaration and remaining uses still need a look once the new header types exist.